The enemy attack sound name "Icewalf(Enemy)/IcewalfAttack" is a bare string literal hard-coded in the code that plays it and repeated in the EnemySystem header documentation. It should live in one place that both can refer to, so renaming the sound cannot leave them out of step.

Right now playAttackSound builds a playSFX message for "AudioManager" by hashing the literal "Icewalf(Enemy)/IcewalfAttack". The EnemySystem class comment repeats the same text word for word. Nothing ties the two together. If someone renames the asset and edits only one of them, the doc comment goes stale, or the hash no longer matches the sound's key and the attack plays nothing, with no error. Other places may hash the same literal, and I still need to grep the project for them.

I'll add a public static constexpr const char* on EnemySystem, point the class comment at it, and have playAttackSound hash EnemySystem::kAttackSound. I'm choosing a class member over a file-local constant because the header is where the sound is documented, and it keeps the name next to the system that owns the behaviour. The string stays exactly the same, so hashName gives the same value. A test should check that hashName(EnemySystem::kAttackSound) equals hashName("Icewalf(Enemy)/IcewalfAttack"). While I'm in that file I'll also drop a stray blank line before the namespace close.